The grading context keeps an IT-trade flag that is copied from the global GLITBERUF, or worked out as "trade > 5". It can disagree with the trade actually being graded. One example is a record of another trade, another is an entry page opened for a different trade than the program's. Then the IT rules (no phase boxes, the older regulation year, stored final values) are applied wrongly. The IT decision should always follow the trade being graded.

Today GradingContext holds a plain bool itTrade. fromGlobals copies it from GLITBERUF. forRecord overwrites it with recordTrade(...) > "5", which is a string comparison, and regulationYear runs its own trimmed comparison. So three places decide "is this IT" in their own ways. If something changes currentTrade afterwards, such as an entry page that sets its own entryTrade, the flag stays stale. I am replacing the flag with the trade itself. gradedTrade is empty for the program's trade and set by forRecord. itTrade() derives the answer through the shared isItTrade on gradedTrade, or on currentTrade when gradedTrade is empty. That needs settings/globals.h in this header, where isItTrade probably lives. I keep the trade rather than recomputing the bool in each place, so a later change to currentTrade is still picked up.

Every reader changes from field to call. That covers recordKunden, the entry pages, the statistics, and probably GLITBERUF becoming a function as well. fromGlobals no longer copies the flag. A test should pin down that a page whose currentTrade is 6 or 7 counts as IT even when the globals say otherwise. It should also show that forRecord on a record of trade 6 or 7 counts as IT inside a non-IT program, and the reverse case too.